TZipMaster exposes its working state (the added count, the entry list, the library handle, the cancel flag, the last message, the span and operation bookkeeping) as public data members that anyone can read and overwrite. Tests, including the add-with-library tests, reach straight into these fields, so the class cannot guard its invariants or change its internals without breaking callers. The wanted outcome: callers see only read access to what they legitimately observe, can still request a cancel from a progress handler, and the remaining internal details stay reachable to tests through a deliberate, clearly internal route.

Today the add tests read zip.AddedCount, zip.Entries, zip.LibraryHandle, zip.EmptySFXMode and zip.CancelRequested as plain members, and the cancel test's progress handler writes sender.CancelRequested = true directly. Other test files do the same with LastMessage, LastMessageId, OwnerWindow, OperationActive, SpannedArchive, TotalDisks, ArchiveComment, OffsetsShifted, and even the span writer's OutputHandle and VolumeEntries. Nothing stops a caller from assigning any of these mid-operation, which is the real problem: the component's state is its public interface.

The fix I want is to make that state private and give callers accessor functions for what they are entitled to see. Most fields map cleanly to a same-named getter: AddedCount(), Entries(), CancelRequested(), OperationActive(), LastMessage(), and so on. Writing is only needed in one place a user genuinely relies on, the cancel request from inside OnProgress, so that gets a SetCancelRequested(bool) rather than a mutable reference. I am not exposing a general mutable handle to the flag, because the point is that the class decides when it is cleared.

The raw library handle is a different case. Tests only ever compared it with nullptr to confirm each Add unloads what it loaded, so the honest public question is a boolean, LibraryLoaded(). Returning the handle itself would keep leaking an implementation detail that callers have no business holding. I prefer that over a getter returning the pointer, even though a getter would be the mechanical translation.

Some state has no place in the public surface at all but tests still need to pin it: EmptySFXMode after writing a new self-extracting executable, and the span writer's OutputHandle and VolumeEntries. Rather than making those public getters, I keep them grouped in internal structures and reach them through a separate internals header, via something like ZipMasterInternals::Operation(zip) and ZipMasterInternals::Span(zip). Including that header in a test file is an explicit statement that the test is checking implementation details, which is better than quietly keeping them public or dropping those assertions. The add-with-library file needs the include only for the EmptySFXMode check.

What else moves: every test that touched these members needs updating, including the binding tests' OnMessage lambda that compares text with sender.LastMessage and takes LastMessageId, the OwnerWindow comparison against the call header, the span tests, and the SFX interop tests that iterate Entries and check OffsetsShifted and ArchiveComment. Inside the component, any code that assigned these fields keeps doing so on the private members; I should probably look for other non-test callers that wrote to them, since those would now need a sanctioned path or a rethink. FSpecArgs() already returns a reference that tests assign to, and I leave that as it is.

For the tests, behaviour must not change, only the way it is observed. The add test should still see two entries with a.txt first, an empty FSpecArgs afterwards and no library loaded; the stub test should see EmptySFXMode false and a second add bring the count to three entries; the cancel test should show AddedCount() of zero, the archive unchanged and CancelRequested() reset to false after the operation, proving the setter feeds the same flag the operation clears at the end.